During a send run the status line and the row highlight change every millisecond or two. The window redraws on every change, far faster than a screen refreshes, so the run goes slower than the wire allows. Runs should go at the wire's pace, and the display should still end up correct once a run ends.

Today highlightRow selects the cursor row and scrolls to it at once, and setStatus sets the entry's text at once. In a run driven at the reply's pace, both get called for every message, and the toolkit spends its time redrawing changes no one can see. I'll keep the two calls as they are but coalesce their effect during a run, when ALLOW_SEND is set. The first change after a quiet frame goes straight to the window. Later changes within the same frame wait for a source that fires at the frame's end. A status text that is replaced before then never shows at all, and the header has to say so.

Throttling per call site would scatter the logic, so I'm putting it here in the display layer. A run ending has to flush whatever is still waiting. That is why showPendingDisplay is declared for the send code to call when the run stops. Otherwise the last status line or highlight could sit stale for up to a frame, or longer if no source fires. I also skip rewriting a row or a status text that hasn't changed.

Tests should pin down two things. After a run ends, highlightedRow must match the cursor row. The status line must hold the last text set. A timing test should also compare the run's pace with a bare client's.